The input code does not follow the project's naming style. The dpad bit flags, the virtual-key constants, the input-state count and the game-controller button count are spelled as bare CamelCase names inside CamelCase namespaces. Function-local statics are named like ordinary locals. Test fakes and struct fields use lowerCamel members. I want this code brought into line with the convention used elsewhere: constants get a k prefix, the constant namespaces are in snake_case, static-duration locals are named as constants, and public data members are in CamelCase. Behaviour must not change, and the keyboard and joystick tests must still pass.

The input code mixes styles today. JoystickStateFromController ORs DpadBits::Up, Down, Left and Right into state.Dpad. It masks controller.Buttons with (1u << GameControllerButtonCount) - 1 and stores that count in ButtonCount. GameKeyAssignments fills the key table from VirtualKey::Up, Numpad8, Escape, Space and VirtualKey::Letter. StatesOf and GameInput::Update loop up to InputStateCount. MenuKeyAssignments keeps a function-local static called assigns. JoystickInput::Update pairs DpadBits values with PadControl entries. None of this is wrong in behaviour. It simply does not match the convention where constants carry a k prefix and constant-only namespaces use lower_snake_case.

The cause is that these names do not follow the convention, so the fix is a rename and nothing more. I will turn DpadBits into dpad_bits with kUp, kDown, kLeft and kRight. VirtualKey becomes virtual_key with k-prefixed members. Letter stays a function called as virtual_key::Letter, because it is a function and not a constant. GameControllerButtonCount becomes kGameControllerButtonCount, InputStateCount becomes kInputStateCount, and the static in MenuKeyAssignments becomes kAssigns. I could add aliases that keep the old spellings alive during a transition, but that leaves two names for the same thing and the style drift stays in place. A clean rename is smaller and the compiler finds every caller. InputUp and the other InputState enumerators and the PadControl enumerators keep their current spelling. I leave them alone on purpose.

These are headers shared across the project, so every user has to move together. The key-name table that maps virtual_key constants to labels like "BACKSPACE" and "102ND KEY" needs the new spellings. So does its namespace alias, which should become K = virtual_key, and its static vector becomes kNames. The same applies to the pad-name table's static. The test fixtures also rename their public members. FakeKeyboard gets Down and ToggledOnly, FakeJoystick gets Present, Readable, OpenedId, Closes and State, and FakeForeground gets InFront. The fixture's own members become trailing-underscore names such as input_ and keyboard_. The runner's context fields, its extension registry fields and its NamedKey fields move to CamelCase at the same time. Anything else that names DpadBits or VirtualKey probably needs a search too.

The edge cases are about values, not names. The mask (1u << kGameControllerButtonCount) - 1 must produce the same bits as before, so the constant's value cannot change. StatesOf still accepts only codes from 1 to 255 whose high bit 0x80 is set in the key array. It does not care what the constant is called, but the numeric values of virtual_key::kUp, kNumpad8 and the rest must equal the old ones. Otherwise the key table would quietly point at different keys. In the same way, the dpad_bits values must keep their bit positions, because JoystickInput::Update tests raw.Dpad & bit.

One thing needs care in the struct field renames. A field named VirtualKey inside the runner's NamedKey could shadow or clash with a namespace of that name. This is one reason to move the namespace to virtual_key: the field and the namespace no longer share a spelling.

The existing tests are the check. EitherUpKeyGivesUpUntilBothAreReleased shows that both the arrow and keypad 8 map to InputUp. The key-assignment test shows that buttons from InputButton9 up to kInputStateCount stay empty. The unassigned-key test shows that a key with only the toggle bit set gives nothing. They only need their spellings updated, and they should pass unchanged in meaning, which pins down that the rename moved no values.